On a machine where the tests run as a plain user, every test that needs a tmpfs skips with "mounting needs root", even where the kernel lets a user make mounts of her own through user namespaces. The tests that walk each kind of file system therefore lose their tmpfs case, and some tests skip entirely. Bindfs mounts also fail for a plain user whose FUSE settings forbid opening mounts to everyone. The tmpfs cases should run for a plain user wherever the system allows it, and should skip with a clear reason where it does not. Bindfs should mount for a plain user too.

Today LoopMount checks geteuid() before it does anything. A plain user is turned away unless the kind is kFuseFat and MayMountFuse() holds. A tmpfs is made afterwards by running the mount tool with "-t tmpfs -o size=160m", and Mount() special-cases the source as "tmpfs" when the options start that way. OnEachMount builds each LoopMount in the test process itself and counts the kinds that mounted. The result is that a plain user never gets a tmpfs. The header comment also claims that every mount needs root and the tools.

Some other tests already run work in mounts of their own through PrivateMounts.h, so I want OnEachMount to use CheckInPrivateMounts for the tmpfs when the user is not root. I will wrap the mount-and-test step in a std::function<bool()> that answers whether the mount was made, so both paths share it. Root, and every other kind, run it directly. A plain user's tmpfs runs it in the child with private mounts. If CheckInPrivateMounts answers nothing, meaning the system gives no user namespaces, OnEachMount prints a "[ skipped  ]" line naming the kind. It does not count that kind. This keeps each test's "no file system could be mounted" skip meaningful. I will not apply the namespace path to the loop-device kinds, because they need real devices and tools that a namespace does not grant.

Inside such a namespace the mount tool still refuses a plain user, so the tmpfs has to be made with the ::mount system call directly ("tmpfs", size=160m). This branch has to come before the root check. For it I will drop the tmpfs case from Mount(), which then only ever mounts the image. Success is still confirmed with MountedAt, so the folder decides, not the return code alone. The reason given depends on the user: "cannot mount a tmpfs" for root, and for everyone else a note that it needs root or mounts of the user's own. Since the mount no longer goes through a tool, the destructor has to know the kind. I will store kind_ and unmount a tmpfs with umount2 and MNT_DETACH, and keep fusermount or umount for the others. The child's namespace probably dies with it anyway, but a root run still needs the unmount.

Bindfs by default opens its mount to every user, and the system refuses that to a plain user unless the FUSE settings allow it. Where OpenToEveryone() comes back empty, which I take to mean allow_other is not available, I will pass --no-allow-other. I will also correct the comment about fusefat: it is open to everyone only where the user may ask for that, and it shows files as root's whoever mounted it.

Callers follow from this. The save test that looped over kKinds by hand should use OnEachMount, with kKinds turned into an initializer_list. The KeptAccess long-attribute-list test can drop its root-only skip and run its tmpfs in private mounts, falling back to the user's own group when it cannot play the team. The test that hides /dev/fuse no longer needs root either. Its fork and pipe code can go, along with the includes for sched.h and sys/wait.h.

For the tests I want to pin down several things. As a plain user with user namespaces, the tmpfs case runs and counts toward the mounted total. Without namespaces it prints the skip line and does not fail. Under root, behaviour is unchanged. A failed assertion inside the child should still fail the test. That depends on how CheckInPrivateMounts reports back, which I should check.